The mis-code recovery page fetches its file service engine through a process-wide singleton as soon as it is constructed, and its table rows and version dialog are built the same way. Tests and screenshot renders therefore cannot hand the page its collaborators, and the page is bound to global state from its first moment. The page should instead receive its services from whoever owns it, and should pass them on to the rows and dialogs it creates. The self-backup filter's count should be correct as soon as the page is wired up, not only after the engine next pushes an update.

Right now the KMisCodeWidget constructor calls KFileServiceManager::instance() and connects all the engine signals to its slots right there: pre-update, copied-add-row, end-update, the miscode type label counts, and the search box's textChanged to onSearch. KFileVersionDlg is created with only a file name and the window. The table creates its rows without any way for the page to supply context. The self-backup check in onAfxMisCodeCopyedAddRow compares against KFileServiceManager::SelfBackupPage. The deleted page moves to the same pattern alongside this page, and I want the two to line up.

My plan is to keep only UI setup in the constructor and move the engine wiring into a setServices(const KServices&) method. That method stores the services in m_services and takes the engine from services.engine. I'm choosing an explicit setter over a constructor argument because both pages are built from .ui files and in test fixtures, and the deleted page takes this same shape. The table gets a row factory lambda. For ITEM_FILE it builds a KTableWidgetFileItem, for ITEM_SELF_BACKED a KTableWidgetSelfBackedItem, each given m_services and the viewport. Any other type returns nullptr. The lambda captures this and reads m_services when a row is made, so rows created after setServices see the real services. The version dialog gets m_services as well. The page-type constant becomes KFileList::of(KListPage::SelfBackup), both for the row check and in tests, and the include moves from core/ to service/kfileservicemanager.h.

There is one edge case. Before this, the self-backup label only got its number when the engine emitted sigSetMiscodeTypeLabelNumber. If the page connects after that emission has already happened, the count stays stale. So at the end of setServices I call types->onSetNumber with engine->selfBackupFileCount() for the self-backup filter. Also, any caller that never calls setServices gets no engine connections at all. That affects the test fixture and renderRecoveryViews, so both need to call setServices(KServices::process()). Call sites of KFileVersionDlg need the extra argument, and the screenshot code's SelfBackupPage references need updating too. Other owners of KMisCodeWidget probably need the same call, and I still have to find them.

The tests should pin down several things. The page reacts to engine refreshes only after setServices. Self-backup rows appear only for the self-backup filter. A file row opens its version dialog, and a self-backup can still be restored to the desktop. The page bar asks the engine for the page a pressed button names and shows it once the engine answers. An answer for another filter selects that filter.